When the user picks another language from the Language menu, the main window should re-caption itself. It should also show a clear exit question, forget a stale manual grid adjustment with a logged reason, and save and restore its settings as one group. Today the reference-chart panel, the results menu and the profile-creation logic are not tied to the main window that owns the program state, so this does not all work together.

frmMain is the hub: it holds the controls and state, and it reports through ActivityLog's LogMsg. It already has AplicarTextosMain for captions, menus and placeholders. The language-switching code needs a common way to ask a window to redo its texts. So I make frmMain derive from TextApplier and override aplicarTextos to forward to AplicarTextosMain. I don't name the main window specially inside the language code. The language menu actions call CambiarIdioma with RutaIniAjustes, and the window then re-captions itself like any other.

The subsystem controllers are ReferencePanel, ResultsMenu and CreateController. The window creates them in its constructor after its controls exist, and they take it by reference. I keep them as public pointers so other windows can reach them. CreateController needs the ResultsMenu too, so the order of construction matters. The reference panel gets a callback into DescartarAjusteManual, which clears the stored grid adjustment and logs the reason only when one was stored. For the settings, AjustesActuales gathers every control into one AjustesPrincipales value. That value is the defaults when reading the file and what gets written at exit. PreguntarSalir wraps the Yes/No exit question, with No as the default button. Tests should pin the exact exit-question text and style, confirm the close box asks it, and check that settings survive a save-and-load round trip.